The zero-order design stores the rank defect of its reduced normal matrix in the equations' constraint count. It does this through a shared pseudoinverse helper that every reviewed decomposition also writes. That overloads a field with another meaning and leaves the solution's degrees of freedom unset. The design should report its rank defect and degrees of freedom in the solution itself.

Right now ReviewedPseudoinverse takes the whole NetworkState and, on acceptance, writes s.Equations.NumConstraints = k - svd->rank. WriteDesignDecomposition then reads that field back for the report. So every call (the preliminary solution's two decompositions, the order-two QxxE decomposition, the order-zero reduced matrix) overwrites the constraint count as a side effect. DesignOrderZero then reads NumConstraints as its defect. I want the helper to need only the tolerances it reviews. The defect comes from the returned SvdResult as k - rank, and WriteDesignDecomposition can compute the same from its own arguments. This is better than keeping the side effect and copying it out afterwards, because the helper then has no hidden write into NetworkState at all.

DesignOrderZero computes defect = b2 - svd->rank and stores it in s.Solution.RankDefect, with DegreesOfFreedom = n - m + defect. The header comments for the helper and both designs need updating. In the tests, the free-network case should pin RankDefect to the expected defect, and the one-vertex constrained case should pin it to zero, instead of checking NumConstraints.